On the events page, the text layout can show an event's backdrop picture, and clicking it should open that picture in the picture viewer at its real size, not as a scaled thumbnail. Clicking a spot that has no picture should open nothing. The editing test for the main window does not check this today, and its fixture gives no event a picture. So this path could break unnoticed. I want the test to show that a click opens the picture full-size and that an empty spot stays quiet.

The fixture builds a timeline and updates event 2 with a text style, the description "Second" and some links. It stores no Backdrop, so the page has no picture to show. I'll build a small image in memory: a 64 by 48 RGB32 QImage filled with a solid colour. I'll write it as PNG into a QByteArray through a QBuffer and bind it as ?1 in the same UPDATE that sets TextStyle and Description. Binding keeps the binary data out of the SQL text, and the statement can take a parameter list the way the Name update for event 3 does. The file then needs the QBuffer include. A generated image keeps the test free of any asset file and gives dimensions I can check exactly.

In the test body the page is on the "Second" event, which is where the link check runs. I'll put the check in its own scope so the TModalHookScope stops hooking before the copy and next actions run. The hook takes the dialog, casts it to TfrmPictureViewer and records the size of the pixmap in imgPicture, then returns Accepted so nothing blocks. The cast is by reference, so any other dialog type makes it throw instead of passing quietly.

I call PictureClicked(1) first. That index probably has no picture, and the call must not open a viewer or crash. Then I call PictureClicked(0) and expect the recorded size to equal 64 by 48. Matching the stored image's own dimensions is what shows the viewer got the full picture and not a thumbnail-scaled copy. The message on the expectation says this for the text layout.